The simulator only renders clean pictures, with blur, edge darkening and noise that are too tidy to resemble a plant's real cameras and bay. I want named realism levels (clean, mild, real, harsh) chosen from `simulate --realism`, with the individual effects adjustable on their own. The detectors can then be tested against realistic degradation while the ground truth stays exact.

Today the render header offers `packedPixels` and `renderCamera`. `renderCamera` traces 4x4 rays per pixel to the floor, then blurs, darkens toward the image circle's edge and adds noise as the rig's options ask. It is deterministic whatever the thread count. Nothing in it turns a level name into a set of effects, and the simulate command needs exactly that before it can lay the per-effect options over a preset. So I declare `realismPreset(const std::string&)` here. I need `<string>` for it, and it throws std::invalid_argument for any name other than clean, mild, real or harsh. The CLI already checks membership, but library callers still need the guard.

The effects travel in `RigOptions::realism`, so `renderCamera`'s signature stays as it is. Only its comment changes: the realism effects come on top, except JPEG, which is applied when the file is written through `encodeJpeg`. Each effect must keep edges in place on average. Tests should check that clean gives unchanged pictures, that each preset returns its values, that an unknown name throws, and that output stays deterministic across thread counts with effects on.